Two device-backed test fixtures for the desktop player each carry their own copy of the same scaffolding. The render host tests and the embedded scene tests both connect the render layer, swap out DXUT's sleep, create a popup window, own a desktop and a player, render one frame to read back the back buffer, and tear everything down in the same order. When one copy changes, the other drifts. I want a single shared fixture for "a player on a real device" that both suites use, so that setup and teardown live in one place and new device tests can reuse them.

Today RenderHost derives from ::testing::Test. Its SetUp calls ConnectRenderLayerToCore, installs a no-op sleep through DXUTSetSleepFunctionForTesting, and creates a WS_POPUP STATIC window sized kWidth by kHeight. Its TearDown resets player_, calls DXUTShutdown, destroys the window and restores the sleep function. It also owns window_, desktop_ and player_, and has a static Frame(t) that runs OnPlayerFrameMove and OnPlayerFrameRender, then reads the back buffer through ReadSurface. EmbeddedScene, in the other test file, carries nearly the same code. Its only differences are that its SetUp also builds and initialises a DesktopPlayer, and that its Frame takes no time argument.

I plan to move all of this into a base fixture, PlayerOnDevice, in its own header, and have it take the window size in its constructor because each suite has its own kWidth and kHeight. RenderHost then only needs a constructor that passes kWidth and kHeight. Its Start and load helpers keep using player_ and window_ from the base. The NoSleep helper and the include of render/CoreConnection.h can leave this file, since the base handles both. Another option would be a plain helper struct that each fixture owns. A gtest base fixture fits better, because the lifecycle is exactly SetUp and TearDown and the members are used directly by the helpers and tests.

The shared Frame has to keep RenderHost's time parameter, with the default of 1.0, so that existing calls like Frame() and Frame(t) still compile. EmbeddedScene always used 1.0, so the default covers it. EmbeddedScene overrides SetUp. It must call PlayerOnDevice::SetUp first and return if HasFatalFailure() is true, because the base's ASSERT_NE on the window only returns from the base method. Without that check it would go on to Init a player on a null window. Teardown order matters too: player_ has to be reset before DXUTShutdown, as it is now. I need to confirm that the base keeps that order and still restores the sleep function. RenderHost has no SetUp override, so it inherits the base's behaviour unchanged.

No new behaviour needs testing. The existing RenderHost and EmbeddedScene tests should pass unchanged, and that shows the shared fixture reproduces the old setup, frame read-back and teardown. It is worth checking that the tests pass when run in sequence, which confirms DXUT is shut down cleanly between fixtures.